The circular-arc search dialog is fed and read back in two long hand-written switches in the view, one for each search mode. Each switch copies the surface data's fields into dialog members that go by other names, such as m_centre, m_leftPoints and m_gridRadiusStep, and then copies them back. The two switches, the dialog's members and the tests all have to be kept in step by hand, and a field missed on either side is silently lost. I want the dialog to work on the search input as one whole value, with the same field names the document uses, so it cannot drift.

Today OnSurfaceArc reads slide.m_surface into a local CSurfaceData reference and switches on the CircleSearchMode. For SEARCH_GIVEN_CIRCLE it fills m_circleType, m_centre and m_radius. For the grid it fills the range flag, the two corners, numX, numY and the radius step. For entry/exit it fills the left and right flags, the point pairs and the steps. For automatic it fills the two auto steps. After exec accepts, the copyBack lambda runs the mirror-image switch into s.m_surface and then calls RebaseSurface, which gets an unshown message list in the automatic case. Every field is named twice with different names, and the mapping is written twice.

The root of the trouble is that the dialog holds its own copy of the search input, spread across renamed members. Rather than tidy up the switches, I'm pulling the entered search fields out of CSurfaceData into a base, CCircleSearchInput. The plan is to give the surface a SearchInput() accessor that returns that base by reference, and to give the dialog a single m_search of that type. The view then becomes one assignment in and one assignment back. Keeping it per-mode would leave the dialog's duplicate state in place. An inheritance base means a reference to the base is a real slice of the live surface object, so assigning into it writes the members in place and touches nothing derived.

Copying back whole rather than per mode is only right if the dialog changes nothing outside the current mode's fields. The dialog starts with the document's full input, and Rows() only binds the rows of the active mode, so the other fields come back as they went. I'll say this in a comment in copyBack, because it is the assumption the lambda now rests on. The lambda no longer needs to capture mode; it keeps automatic for choosing which message list RebaseSurface writes to. The automatic behaviour stays the same: its fitting lines are not shown, and only the tree changes.

There are other changes to make alongside this. CSearchDlg::Rows() has to bind its cells to in.CentreOriginPoint, in.LBOriginPoint, in.numX and the rest through a reference to m_search. The given flags should read in.CircleData, in.ScanCentreData, in.nCircleOutLeft and in.nCircleOutRight. CSurfaceData's constructor comment should note that the search defaults are now the base's initialisers, with the stored settings still applied after them. The dialog may want an Unset() value with zeroed numbers for the state before it is filled. I still need to check any other code that reads CSurfaceData's search members directly. It should keep compiling, since they are inherited under the same names, but copies and persistence need a look.

On edge cases: the entry/exit points used to be two-element arrays and are now LeftOriginPoint1/2 and RightOriginPoint1/2, so the row indices must line up with the right member. The given-circle state is the CircleData enum, while the grid flag is a bool, and that difference carries through unchanged.

For tests, the dialog test's FillMembers should set m_search with designated initialisers, giving each field a value of its own. The limit cases should use pointers to members of CCircleSearchInput, so that typing into a cell can be shown to land in the right field and be clamped to the Limits constants. A round trip through the view is also worth pinning: members of the modes not being edited must survive an accepted dialog unchanged.